The test for the reference pass in the form-code prefixing step spells out the whole expected form code, even though most of those lines only repeat what the earlier prefixing pass produces. That makes the test long and hard to read. The lines the reference pass actually changes get lost among the others. Any change to the prefixing pass also breaks a test that is not about it. I want the test to state expectations only where the reference pass matters, and to tie every other line to whatever the prefixing pass alone makes of it.

Today the test runs a small `referenced` helper on the input. The helper builds a `FormCodeFixture`, sets the image list, runs `PrefixObjectConstants` and `checkDuplicates`, then `PrefixObjectReferences`, and returns the resulting `FormCodeLines`. The test compares that vector with a literal copy of the whole expected form. Lines like `CreateMenu(#Main_Menu, ...)` or `ButtonGadget(#Second_Shared, ...)` are in that copy only because the prefixing pass rewrote them. The reference pass never touches them, so the test silently pins the prefixing pass's output as well. It also reads as if the reference pass were responsible for those lines.

My plan is to replace the two parallel blocks with a single table of pairs. Each pair holds an input line and the line expected after all three passes. An empty expectation means "whatever `PrefixObjectConstants` alone makes of this line". To supply that baseline, I build a second fixture, `alone`, with the same lines. I run only the prefixing pass on it and compare each line index against its output. The lines the reference pass does change then carry explicit expectations right beside their input: the image that shares a gadget's name, the keyboard shortcut and menu binding, the string and module-qualified cases, the `#Cancel` that takes the creating window's prefix, and the `Events` procedure. The comments stay next to those lines.

I considered keeping the full expected copy and just trimming the input. That still couples the test to the prefixing pass. I also considered expecting every untouched line to equal its raw input, but that is wrong: the prefixing pass does rewrite many of them. Comparing against a live run of the prefixing pass is the only baseline that expresses "the reference pass left this alone" without restating another pass's rules. The `referenced` helper loses its only caller, so it goes.

While I am at it, I trim the input to what the cases need. Blank lines and the `EndIf`, `Select` and `EndSelect` scaffolding add nothing. The two `CreateGUI` buttons can share one line with a colon, and the `#Ok` button's geometry can be the same dummy zeros and ones as the rest. The `Case` lines still sit inside `Procedure Events(Gadget)`, so they remain outside any window procedure. The image list still maps `#Logo` to `logo.png`, so `ImageID(#Logo)` must stay unprefixed.

Building the fixtures changes shape. I default-construct `FormCodeFixture` and push the converted lines into `f.model.FormCodeLines`, then copy them into `alone`. That probably relies on the fixture having a default constructor and on its `ctx` reading the model by reference. I need to confirm both before relying on them. The pass results become `ASSERT_TRUE` instead of `EXPECT_TRUE`, because comparing lines after a failed pass is meaningless.

The test should pin down three things. First, every line the reference pass rewrites gets exactly the stated text. Second, every other line is byte-for-byte what the prefixing pass produced on its own. Third, this holds per line index, so a failure names the offending line instead of dumping two whole vectors. The per-line loop reads `std::size(lines)` entries from the result vector, which assumes the passes keep the line count. They do so for this input, as the old whole-vector comparison already required.